When the scorekeeper ends the program while a penalty is half-entered, the work is lost without warning. This can happen in the penalty or coincidental-penalty window, its confirmation or prompt, the second half of a pair, or the three-or-more-penalties window. The ending should name each such entry, for example "a penalty being entered is not in the game log", and be able to bring its window back as it stood. A window that was only opened, with nothing chosen in it, should not count.

Today the penalty controller has no way to report, when the program is asked to end, what stands unfinished in its windows. The scoring controller gets the same query for goals and penalty shots, and the ending gathers these lists. To tell "opened and left alone" apart from "something typed", I snapshot the window's choices with choicesIn when the command opens it. penaltyOpened is called from both cmdPenaltyClick and cmdCoincidentalClick, and outbreakOpened from cmd3PenaltiesClick. Later I compare against that snapshot. I considered using visibility alone, but that would flag every window the scorekeeper merely opened.

The penalty entry counts as standing if the prompt or the confirmation is visible. It also counts if the penalty window is visible and either the choices differ from the snapshot or the entry is partly confirmed: a first or second confirmation is present, or PenaltyPairStep is 2. In the pair case the window may have been reset for the second half and look untouched, so the snapshot alone is not enough. I word it as a pair when PenaltyPairStep is 2, a second confirmation exists, or the chosen type is neither Minor nor Major. The three-or-more window has its own entry, gated on its snapshot.

Each entry carries a restore action. It shows the backdrop, then the confirmation if visible, otherwise the penalty window, and it puts the prompt in front last, so the order matches how they stood. The outbreak window is shown maximized. The header needs the declarations and the two QStringList members. Tests should check that untouched windows yield nothing, a changed choice yields the single-penalty text, half a pair yields the pair text, and restore brings back the right window on top.